Every stored task currently keeps its log file open for as long as the log exists. A user with thousands of tasks can run out of file descriptors. Also, if someone deletes or moves a log file by hand, later lines disappear with it and no new file appears. Logs should use no open file between writes, and a removed log should simply be started again. Lines must still be visible to a reader while a long run is in progress.

Right now the TaskLog constructor opens a QFile in append mode with the Unbuffered flag and keeps it in m_file, a unique_ptr. IsOpen checks that pointer, Write writes through it, and Remove resets it. So every log holds a descriptor for its whole lifetime, and there is one log per stored task. That doesn't scale to thousands of tasks. The held handle also keeps writing to whatever file it was opened on, so if the user deletes or moves the log, the lines go to the old file instead of a fresh one at m_path.

I'll drop the held file and keep a bool, m_usable, instead. The constructor still creates the folder and does a trial open (append, no need for unbuffered) so it can print the same error to std::cerr when the path isn't writable. It then closes the file and only records success. Write opens m_path on each call with Append and Unbuffered, writes, and lets the file close. A missing file is created again, and a failed open drops the line silently, which the header already allows. I considered a small cache of open files, but it adds bookkeeping for little gain.

Remove clears m_usable before deleting the file, so no later Write brings the file back. In the header I drop the memory include and the QFile forward declaration, IsOpen returns m_usable, and a comment on the member explains why nothing is kept open. Tests should cover four things. Bytes are readable right after Write. Writing after the file is deleted recreates it. Nothing is written after Remove. An unwritable folder leaves IsOpen false.